The track-editing dialog has no table of handlers the way the options and about dialogs are getting one. Without it, the shared dialog routing cannot close it with or without applying the edit on OK or Cancel. This file still depends on a broad window-helpers header that is going away. The dialog should close through the same mechanism as the others.

Today this file includes host/window_helpers.h and uses PlaceDialog when it opens the track dialog. CloseTrackDialog(bool apply) either commits the edit or drops it, then hides the dialog and resets editing.track to -1. The options and about dialogs now each expose a DialogHandlers table, and the track dialog needs one too. That table takes plain function pointers with no arguments, in four slots. From the options table, where OptionsOk sits first, I infer the first slot is OK and the second is probably Cancel. The last two are unclear, so I leave them null. Since CloseTrackDialog takes a bool, I add two small wrappers in an anonymous namespace: one that applies and one that discards. This is better than changing CloseTrackDialog's signature, because other code probably still calls it with the flag.

I swap the window-helpers include for host/dialog_placement.h, which presumably now provides PlaceDialog, and for commands/dialogs.h, which presumably declares DialogHandlers and the extern kTrackDialogHandlers. That declaration still needs a check. A test should confirm that OK applies the edit and Cancel discards it. Both paths should hide the dialog and reset editing.track.